The Tech Support command shows nothing useful today. It should open a message that starts with "For Tech Support, contact:", then gives the Velmora support contact, then "Detected OS Info:" followed by the host's four description lines. Users quote this text when they ask for help.

The host description code already builds a HostDescription from HostFacts: a short statusText plus the description lines. Nothing turns that into the text of the support box. I want one plain function that takes a HostDescription and returns the whole text: the heading, a blank line, the contact block, another blank line, then "Detected OS Info:" and each line ending in a newline. The view dialogs then pass that string to the host's ShowMessage with the Information icon. Keeping it a pure string builder, rather than assembling it inside the dialog handler, means I can test it without Qt or the real system.

The test builds the text from the fixed Debian facts. It checks that the text starts with the heading and ends with exactly the four lines for bookworm, x86_64, 6.1.0 and the kernel build string, including the trailing newline. I leave out a full equality check so the contact wording can change without breaking it. An ASSERT_GE on the size guards the substr call.